A FlateDecode stream that is truncated or damaged partway through currently decodes to nothing. The inflater then hands back the raw compressed input. Callers need to guess from the bytes whether decoding happened. Other PDF readers show whatever decoded before the break, and we should too. Callers also need to be told plainly whether the data ended early or ran into the output limit.

Today KorInflate::decompress returns a copy of its input whenever nothing decodes, and that includes output that would pass max_output. decode_stream detects that case with an out == *input comparison. Page content code goes further and guesses with has_filter and reads_as_text whether the returned bytes are operators or undecoded data. The inflater core already throws away the partial output whenever inflate_into does not return kOk. I want a single call, inflate, that returns the bytes decoded so far plus two facts: whether the final block was read to its end (complete) and whether decoding stopped at the limit (over_limit). decompress becomes inflate's bytes alone, empty when nothing decodes, and no longer echoes its input.

Callers then branch on flags instead of comparing bytes. Over-limit output is still charged to the budget and reported through a cut_at_bound out-parameter. Truncated output goes on to undo_predictor, which needs to know the data is short. A match distance that reaches before the first output byte should get its own error code so it is not confused with lack of room. Stored blocks should also keep the bytes before a shortage. Tests should pin these down: a truncated stream yields its prefix, a stream broken at its first byte yields nothing, over-limit output never exceeds max_output and sets over_limit, and empty input gives nothing.